The share service list offers only Facebook and Twitter, plus whatever rows come before them. Users who want to send a photo to Flickr or Picasa have no way to do it from the share screen. Both services should appear there and open their own share views.

Right now serviceViewRows() builds a static vector of ServiceViewRow entries. Each entry pairs a ShareCommand with a factory lambda that takes a frame and a path and returns a ShareView, such as FacebookGraph or Twitter. Flickr and Picasa have no row, so the list never offers them. The simplest fix that matches this structure is to add two more rows, for ShareCommand::Flickr and ShareCommand::Picasa, whose lambdas construct Flickr and Picasa views the same way, and to include their headers. I'd rather extend the table than special-case these services in the code that dispatches on the command, because the table is the one place where service and view are mapped.

This only works if the enum values exist and the Flickr and Picasa classes derive from ShareView with a (QRect, QString) constructor. Those probably need adding or checking elsewhere, along with the build files and any localized labels or icons keyed by command. A test should confirm that both commands appear in serviceViewRows() and that each factory returns a view of the right type.